The SMTP dialogue ignores what the server's EHLO reply offers. An oversized message is sent in full only to be refused at the end, and MAIL, each RCPT and DATA each cost a round trip. It should respect a stated SIZE limit, declare the size, and pipeline when offered.

Today deliver() runs mailFrom(), then rcptToAll(), then transfer(), one command and reply at a time. The EHLO reply is checked for 250 and then thrown away, both in ehloAndAuthenticate() and in ehloOverTls(). I will keep what the reply offers in a member: PIPELINING, SIZE and the SIZE limit. I will fill it from both EHLO paths. On the HELO path it stays empty. The "250-AUTH LOGIN PLAIN" fall-back to HELO has to be checked before the offers are noted, so that such a server gets no SIZE parameter.

mailFrom() and rcptToAll() become one transaction that takes the message, because it needs the message's wire size. I can reuse the shared helpers offersKeyword, sizeLimit and messageWireSize. A size over the limit stops before MAIL, probably with the same text a server's refusal prints. sizeLimit treats a missing or overflowing number as no limit.

When pipelining is offered, MAIL, every RCPT and DATA go out together. The replies are then judged in order: the sender needs 250, at least one recipient needs 250, and DATA needs 354. Every recipient is still tried. I still need to check how transfer() avoids sending DATA a second time on that path.

Tests should pin down the early stop on an oversized message, the SIZE= parameter, a pipelined batch that goes on despite one refused recipient, and the fall-back server getting plain commands.